When no sheet is named, opening an .xlsx currently takes the first sheet in the workbook, even when that sheet is hidden. Users then import some hidden helper sheet instead of the one they see when they open the file. The default should be the first visible sheet, for the library call and for the command-line option. Separately, rows in an .xlsx that carry only formatting and no cells should not yield rows of data, so that trailing formatted rows do not appear, as with .ods.

Today `apriXlsx` always calls `sceltaFoglio(l.nomi, foglio, true)`. With an empty `foglio` that returns the first sheet, because `leggiLibro` records only each sheet's name and relation id and ignores its `state`. So I'll have `leggiLibro` read `state` and store the index of the first sheet that is neither "hidden" nor "veryHidden" in the `Libro` struct, starting at -1. In `apriXlsx`, only when `foglio` is empty and such a sheet exists do I use that index. Everything else still goes through `sceltaFoglio`, so picking a sheet by name or number, including a hidden one, behaves as before. If every sheet is hidden, the index stays -1 and the old choice, presumably the first sheet, still applies. I'm keeping this inside the xlsx path and not touching `sceltaFoglio`, because that function only knows names.

In `chiudeRiga`, a `<row>` with no cells is only formatting. I'll return early when `m_riga.celle` is empty. Before returning I keep the vector in `m_riciclate` and reset `m_riga`. I believe LettoreFoglio numbers rows by their index, so the empty rows between data rows still come out. Empty rows after the last data row then produce nothing. The early return also keeps these rows out of the width check and the `m_servonoAree` flag.

The doc comment on `apri` and the `--foglio` help text both need to say "first visible". Tests should cover a workbook whose first sheet is hidden and check that it opens the second by default but still opens the first by name. They should also check that trailing empty formatted rows are dropped and that a gap between data rows is kept.